When the program ends while the options window is still open and the focus sits in the database folder field, that field's exit check still runs as the window is torn down. It can show a message about the folder, even though nobody is leaving the field to use the value. Closing the program this way should show nothing.

The database folder field, eBaseDados on the tsDados tab of TfrmOpcoes, probably checks the typed folder when the focus leaves it and reports a bad path through the message service. Destroying the window takes the focus away from the field, so that exit check fires on a window already being freed. With a folder that does not exist, a message comes up during shutdown. I plan to make the window's teardown skip or cut off that check, rather than loosening the check itself. That way, leaving the field normally while the window is alive still checks the path as before. The exact hook (event filter, signal, or focus handler) still needs a look in the window code, so I can disarm it before the child widgets go.

The test needs real focus, so it includes QTest. It shows the window, activates it, and waits until the window is active and the field actually has focus, up to 5000 ms. It then types a path to a "NAO-EXISTE" folder under the test directory. It deletes the window and expects the message list to stay empty.